Commands currently pass their caller's buffers, heaps and progress counters to the data and reply hooks by overloading the wire parameter block with untyped pointers and counters. This is error-prone and mixes local bookkeeping with what is actually sent. The hooks should get typed, per-command state, and clearing the receive info must reset it too.

Today every command stashes its caller-side state in the shared KSRV_CMDPARAM in Info(). Records, id lists and the backup go into pParam as void pointers, and the heap goes into hHeap. Progress lives in dwPosition, and the sync-list outputs go into pResult[0] and pResult[1]. The hooks such as PutBody, DeleteBody and RestoreBody then cast pParam back to the type they hope it is. KSRVClearRecvInfo memsets that block under the guard so each command starts clean. I am moving this bookkeeping into a separate typed struct from command_args.hpp. Fields the command itself puts on the wire stay in params: dwCount for put, wRecordId for get. Those are genuinely protocol parameters.

Because callers call KSRVClearRecvInfo before filling in the new args, it has to reset RunningArgs() as well. The reset must sit inside the same Guard as the memset, so a stale position or pointer from the previous command never leaks into the next one. Otherwise a put or delete loop could start at a leftover position. A test should run two commands in a row and check that position, count and the pointers start at zero. It should also check that get, put and delete still report counts correctly.